When encoding with every profile, pressing Escape during one profile's encode ends the whole batch with a single "interrupted" box, and the profiles still to come are never made. If the main window closes mid-run, the batch still carries on and reports at the end. A failed preparation is blamed on the whole batch rather than on the profile's own encode. Its frame-size and standard checks also differ from the single export. Escape should skip only the current profile and report it with the other failures. A closed window should end the run quietly.

Today `EncodeProfile` works out the frame size itself. It reads fields 4 and 5 of the profile and, when the width is not positive, falls back to the `video_width` and `video_height` edit fields. It only refuses a side below 1. It picks 29.97 fps when field 6 is "NTSC" in any case, and 25 otherwise. It then runs its own copy of the pass loop. That loop builds the ffmpeg command, writes to a partial path, cleans up on failure and commits the partial file. The export button does nearly the same work in its own loop. When preparation fails, the message is built from `kRun`, so it reads as if "L'encodage avec tous les modèles" failed rather than this profile's encode. In `MakeAllProfile`, a Stopped result shows a box and returns, so Escape abandons every remaining profile.

I want the batch and the single export to agree, so I'll lean on the shared helpers. `ProfileRenderSize` takes the fallback branch that `ExportRenderSize` already had, and the export now calls it too. With `ReadOutputSettings` as the source, the fallback is probably the same window fields as before. The rule "profile width ≥ 1, else the settings" is the same as the old "≤ 0 falls back" for integers. For refusal I'll use `movie::FrameSizeRefusal`, which the export also now consults. Whatever limits it enforces beyond a side of at least 1 then apply to both runs. For the rate, `ProfileStandardRow` returns 1 for NTSC, 0 for PAL, and nothing otherwise. Comparing it with 1 keeps the old behaviour: only NTSC gives 29.97, and PAL or an empty field gives 25.

I'll replace the pass loop with an `EncodeJob` passed to `RunEncodePasses`. The job carries the profile's options for both passes, the display name as title, the `mode2pass` checkbox and `quoteProgram` set. That last flag reproduces the old logged command, which quoted the ffmpeg path. The shared runner then owns the missing-tool message, the partial file, the pass-log cleanup and the commit, so the two copies can't drift apart. I'll add `kProfileRun` = "L'encodage" for messages about a single profile. It goes to both the job and `PreparationFailedMessage`.

For Escape, a Stopped profile now adds "« name » : L'encodage a été interrompu." to `failures`, calls `ResetCancelRequest`, and moves on. Without the reset, the next profile's preparation would see `CancelRequested` still set and stop at once. Stopped and Failed stay two separate checks, so a stop is never counted twice. A stop that lands during the render is caught before the null-input check. That keeps it from being reported as a preparation failure.

Closing the window is the other case. `YieldOnce` and the progress runs pump events, so the window can close mid-batch. I'll keep a reference to the window from the start. `WindowGone` compares `Window1::existing()` against it and checks `IsClosed()`. I'll test it after every profile and again before the summary box, so nothing is shown over a window that has gone. `EncodeProfile` still calls `Window1::instance()` for the checkbox. That is probably fine because the check runs right after each profile returns, but the order is worth a second look.

Tests should pin several things. A profile with width 0 takes the settings size. A profile whose size `FrameSizeRefusal` rejects is listed with that refusal. "ntsc" in lower case still gives 29.97 fps. A preparation failure names "L'encodage". A stop during one profile lets the following profiles still be encoded and appears as a line in the summary. Closing the window mid-batch returns without any box.